Answers and refusals name the stock awkwardly. A builder's own list reads "из список «…»", so the grammar breaks. A standard series is told apart from a list only by guessing from a name that starts with "E". Series should read "ряд E24 ±5 %" and lists should keep their own name. Messages should also read naturally whichever kind of stock is used.

Right now stockTitle decides that something is a series when it is toleranced, has parts and has a name starting with 'E'. Otherwise it returns the bare name. A list whose name happens to start with 'E' could be mistaken for a series, and output like "из список «path»" reads badly. The cleaner fix is to have the stock record what it is when it is built. In this file that means seriesStock marks the Stock as a series and readStock marks it as a list. Both go through the new positional field after toleranced. For a series, stockTitle then prefixes "ряд " and adds the tolerance only when toleranced and parts is non-empty, so E3 still shows without one.

The callers need rephrasing as well. The combine and divider headers drop "из" in favour of a comma. unreachable, unreachableTotal and noDivider put the title in parentheses. Tests should pin the exact strings: "ряд E12 ±10 %" in headers, "ряд E24 ±5 %" in refusals, "список «…»" for a file list, and the no-divider message for a list read from standard input.